The same rule for trimming blanks and control characters from both ends of a string is written out twice: once for team names and once for the fields of semicolon-separated items. Both places should share one definition, so the rule stays consistent and is maintained in one spot.

Today TrimTeamName walks inward from both ends of the name. It skips any character whose code is at or below the space and returns the original string untouched when nothing is trimmed. TrimField in the item parser does the same with int indices and a QLatin1Char comparison. The two loops are meant to express one rule, and nothing keeps them in step. TrimField also uses int where qsizetype would fit the string's size.

I'll move the logic into a shared TrimBlanksAndControls in Text.h. Both callers include that header and delegate to it, and TrimTeamName stays as a thin wrapper so its callers don't change. The helper must treat every character at or below the space as trimmable, at both ends. It must return an empty string for all-blank input and leave interior blanks alone. Tests should pin these cases, plus an empty input and an untouched name.